The screen-fitting code decides in two places whether a window is "still being placed", meaning not on screen yet. The two checks disagree. The keeper treats a window with no native handle as still being placed. The screen follower only waits when a handle exists but is not exposed. The reason for waiting is also explained twice, in two slightly different comments. I want one rule, applied the same way in both spots and explained once, so the two paths cannot drift apart again.

Right now the event filter (the keeper) computes a local `placing` as "no windowHandle, or the handle is not exposed". It uses that so a first frame is not counted as new until the window shows. The lambda in `followScreen` does its own check, `shown && !shown->isExposed()`. That check lets a visible window with no handle fall through and get fitted. That is exactly the case where the first position may read as relative to the frame, or the toolkit may report the wrong screen.

I'll lift the keeper's version into a small free function next to the property keys. I'll move the explanation there: under a frame the first position can briefly read as frame-relative, the screen may be misreported, and the window is fitted once it shows. Both call sites will use that function. I prefer this over copying the keeper's expression into `followScreen`, because a shared helper keeps one definition and one comment. The keeper's comment then shrinks to a note that a new frame counts only once the window shows.

The one behaviour change is in `followScreen`. A visible window without a handle now sets `framedKey` to false and returns without fitting. In practice a visible widget probably always has a handle, so this should rarely matter. Still, the fit must then happen once it is exposed, and I should check that something triggers it. A test should pin down two things. While unexposed, a screen change fits nothing and clears `framedKey`. After exposure, a framed window gets exactly one fit.